The confirmation dialog reports its answer as the strings "Y" and "N", and the stop buttons on the job windows record a "True" string. Every caller has to compare against these magic strings, and a typo quietly gives the wrong answer. These answers should be plain yes/no values that callers can check directly.

Right now frmConfirmation keeps a QString answer_ that starts as "N". The Yes button sets it to "Y" and accepts, and the No button sets it to "N" and rejects. ask() then compares ConfirmAnswer() against QLatin1String("Y"). The answer is really two-valued, and closing the window must also count as no. So a bool yes_ that defaults to false keeps the closed-window case the same with no extra handling. I'll expose it through answeredYes(). Keeping the string accessor alongside it would just keep the string-comparison habit alive, so I'm replacing it.

The same cleanup applies elsewhere. frmProcess's stop flag becomes a bool stopRequested_. frmFTPProgress's flag_ becomes a bool stop_, and its confirm returns the MsgAnswer instead of "Y"/"N". Its callers probably still compare strings and need a look. The tests should cover three cases for the dialog: Yes gives true, No gives false, and closing gives false. They should also check that Stop sets the request without hiding the window.